The full-window readability sweep of the popover and settings screens misses real cases and is hard to diagnose. The "undo over a full list" state logs a drink from a tile after the popover is open, so it never covers the popover opening with its undo card already up after a drink was logged elsewhere, for example from the hot key or the widget. The drink editor's long-name case cannot type names outside ASCII. When a window fails, there is no picture of what was drawn. The sweep should cover these states in every language, and it should offer an opt-in way to keep a screenshot of each window it checks.

Today `verifyWhole` finishes the animations, draws the window into a `DrawnWindow`, and checks the recorded texts. When a check fails, all I get is the `g_where` label and a message. To judge a clipped or covered text by eye I need the picture itself. I'll save `drawn.image` only when the `SWEEP_SHOTS` environment variable is set, into the directory it names. The file name is `g_where` with its slashes turned into underscores, so the file lands in that directory and not in subdirectories that don't exist. Default runs stay unchanged and write nothing.

In the popover sweep, `undoFullList` and `sixPinned` both go through `rig.logFromTile(root)` after `rig.open()`. That makes the undo state a duplicate of the in-popover path. It misses the more demanding layout, where the popover opens with its undo card already there because the drink was logged while the popover was closed. I'll split the two. `sixPinned` keeps logging from a tile. For `undoFullList` I need one of the presets the loop creates, so I'll collect what `f.addPreset` returns into a list. Before opening, I'll call `f.makeModel()`, await `f.model->log` with the first tile, `LogSource::quickAdd` and its `volumeMl`, and call `PopoverFixture::settle()`. The log comes after `logEarlierToday`, so the full list is still there under the card.

After `rig.open()`, I'll wait with `QTRY_VERIFY` until `root.undoToast()->isVisible()`, not check once. The card may appear a little after the window shows, and a screenshot taken too early would pass while checking nothing. The wait also turns a regression, where the card no longer appears on open, into a clear failure rather than a silent pass. I need the `UndoToast` header for that accessor. I'm also adding the `VolumeStepper` header and `<QLayout>` for other parts of the sweep that need them.

In the drink editor case, `QTest::keyClicks` types the long name one key at a time. It can't produce letters beyond ASCII that way, so the non-Latin languages never get their real long name into the field. Setting the text directly would skip the typing path the user takes. Instead I'll send one key click with `Qt::Key_unknown` carrying the whole string as its text, through `QTest::sendKeyEvent`. The line edit still receives it as typed input, so any reaction to typing still runs.

These new states exercise the text recorder in ways it got wrong, and that needs fixing alongside. Scripts drawn with a fallback face move the baseline and stand taller than the line, so limiting the vertical extent to the requested font's ascent and descent misjudges them. I'm moving the recorder to the ink's tight bounding rect, with one and a half pixels of slack up or down so that a dot like the one on "İ" isn't flagged. A text redrawn over itself in the same place, as a selection's highlighted letters are, gets merged into the earlier run instead of counted twice.

As for what the tests pin down: `undoFullList` should fail unless the undo card is visible when the popover opens over a full list, and it should stay readable in every language. The long-name case should hold a real non-ASCII name and still report no cut text. Screenshots must appear only when `SWEEP_SHOTS` is set.